The odds window checks a run's teams and GAA values before starting it by copying, in its own code, the same state setup that the many-series engine uses for the face-off check. If the engine's check changes, the window can drift from it. The window should ask the many-series code whether a request would be refused and show the same message, with one shared definition of the check.

Right now preparedState builds a PredictionState from the request's visitor, home and the two GAA values. It then calls faceOffRefusal with the GAA texts and throws InputRefusedError when there is a refusal. OddsWindow::startRun copies those four assignments by hand and calls faceOffRefusal itself, so it can show the message and move focus to the right field before any thread starts. I will split the state-filling part into a local inputState helper and make preparedState start from it. Then I will add a public requestRefusal that runs faceOffRefusal on that same state. The header declares it and includes core/InputChecks.h for InputRefusal. That way the window and playManySeries use one code path, and the window no longer needs PredictionState.

I am not making the window catch InputRefusedError from playManySeries. It needs the check before the run starts and the progress UI appears, and it needs the refusal's field, not only the message. A test should confirm that requestRefusal gives the same message and field that playManySeries would throw for unknown teams, missing GAA, and bad GAA text, and nothing for a valid request.